Names and text from input can contain invisible bidirectional controls or the Unicode line and paragraph separators. These pass through to the output and the terminal raw. They can make a line read in a different order than it is written, for example a file name that shows "ok" backwards, or make it break where no newline is. They should be escaped like control characters, and the help text should say so.

Right now the escaper writes tab, newline and carriage return as \t \n \r. It writes the other C0 controls, DEL, the C1 controls (C2 80 to C2 9F) and every byte that is not valid UTF-8 as \xNN, one per byte. All other valid UTF-8 is kept as it is. That means U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+2028 and U+2029 all pass through untouched. A terminal may then reorder the line or break it, even though the bytes are valid text. My plan is to treat these code points like controls in `Escape::append`. That means adding a check on the decoded sequence's bytes next to the C1 test, so they fall through to per-byte hex. I am using an explicit list rather than a whole Unicode category, because other format characters are harmless and the help text has to be able to name the set exactly.

The ESCAPES help text should list these ranges and swap its U+0085 example for U+202E as \xe2\x80\xae. The class comment needs the same update. Tests should cover several members of the set, including the two-byte U+061C. They should also cover code points near some of the ranges: U+202F, U+2065, U+2070 and U+061B. These neighbours must stay unescaped, which pins some of the boundaries.